Two things annoy users here. Exporting a card backup into an existing folder always asks whether to overwrite the old backup, even when the folder holds no such file. After importing cards, the card list is rebuilt and the user loses the card they had selected and their scroll position. The question should appear only when something would really be replaced, and the current card should stay selected and in the same place on screen.

Right now ExportCardBackup calls backup::PrepareFolder(folder) with nothing else. For any existing directory, PrepareFolder shows the overwrite warning, even when the backup file isn't there. I'm giving PrepareFolder a list of the entries the backup replaces and passing {fileName} here, so an existing folder without that file returns Ready without asking. Cancelled and Failed keep their current meaning. The record export passes its own names, so its call has to change along with the signature.

ImportBtnClick finishes with LoadCardTree(), which throws away the current row and the scroll offset. The record side already has ReloadRecordTreeInPlace, so I'll make that a generic loader and add ReloadCardTreeInPlace, which also keeps the current row at the same distance from the top row. Tests should cover three things. Exporting into an empty existing folder should show no prompt. A folder that already holds the file should still prompt. After an import, the current card should stay selected and in the same screen position, and when that card is gone the row in its place should be selected instead.